The system-interface headers (demo interface, device context, audio spectrum) sit loose in the composition directory, and the shared random sequence lives under the TivaSystem namespace. This is despite being a foundation utility. Group the system headers under their own subdirectory and put shared utilities in Foundation, so the layout says what each part is.

ParamFloatC::modify currently pulls audio_spectrum_interface.h, demo_interface.h and device_context.h straight from composition/. For PARAM_RANDOM it scales the output by a 15-bit draw from TivaSystem::RandomC::next(), divided by 32767.0. The headers are moving into a composition/tiva_system/ subdirectory. The random sequence, like the diagnostics output and the worker pool, probably belongs with Foundation, since it is already included from foundation/random.h. So this file needs its three includes repointed, kept in sorted order, and the call changed to Foundation::RandomC::next().

The behaviour must stay identical. Particles, image jitter and random parameters share one player sequence, so the same seed has to give the same draws in the same order. I am only renaming, not adding a second generator. Every other user of these headers and of TivaSystem::RandomC, debug_output, problem_output and WorkerPoolC has to be updated together, or the build breaks. A regression test should pin a seeded sequence of PARAM_RANDOM outputs so they match what they were before the move.